Decoding an audio clip held in memory has no cap on its output. Compressed data can expand to an enormous number of samples, so one small clip can use up memory. Decoding should stop at a sensible sample budget and report a distinct, descriptive error.

Today the audio error type has four alternatives: Package, UnsupportedClass, NegativeDataSize and Playback. The decoder hands every frame it reads to its sink without counting. The only way to fail a decode is Playback carrying a message, whether the sound library's or its own, such as "invalid channel count". An oversized decode is a separate condition that callers may want to tell apart, so I am giving it its own failure, ClipTooLong, which carries the max_samples limit that was exceeded. I am not folding it into a Playback message string. The limit is a uint64_t, so the header needs <cstdint>. I append the variant alternative last, because the comment says declaration order matters. Each alternative also needs overloads of failure_text and failure_debug.

I will enforce the limit while samples arrive, not from the header's frame count. Compressed data can decode to far more samples than its size suggests, and header counts cannot be trusted. The budget counts samples over all channels and defaults to max_clip_samples in decoder(). Tests should check that a clip just under the limit decodes, that one over it yields ClipTooLong with the limit echoed back, and what the text and debug output look like.